When Qt cannot load its platform plugin at start-up, Vantrope exits with "no graphical display could be opened". That message is wrong and misleading. It happens when QT_QPA_PLATFORM names a plugin that isn't installed, or when Qt picks Wayland on its own on a Wayland desktop that lacks qt6-wayland. The user has a display; what is missing is the plugin. The message should name the missing plugin and the Debian package that provides it, where one is known. It should also point to QT_QPA_PLATFORM=xcb as a way to start on X11.

Today RuntimeInit installs a Qt message handler. It prints non-fatal messages to stderr. On a fatal message it prints the fixed "no graphical display" text and calls _Exit(1). Qt's earlier warning "Could not find the Qt platform plugin \"…\"" goes by as an ordinary message, so the fatal branch knows nothing about it. I'll have the non-fatal path remember the plugin name parsed out of that warning, kept in a static that the fatal path can read back. I'd rather parse the warning than guess from QT_QPA_PLATFORM or WAYLAND_DISPLAY, because Qt may choose Wayland by itself with the variable unset, and only its own warning says what it tried. If no name was noted, the old display message stays as it is. For the package hint, any name starting with "wayland" maps to qt6-wayland and "xcb" maps to libqt6gui6. Any other name gets no package line, since I won't invent one.

The test runs the program in a child with QT_QPA_PLATFORM set to a made-up name. It has to show exit status 1 and no crash. The stderr text has to name the plugin in quotes, mention QT_QPA_PLATFORM=xcb, and not say "no graphical display". A second case uses a name with a "wayland" prefix, which must bring up "the package qt6-wayland". The plain name must mention no package at all.